The list of parameter kinds in a description entry ("angle", "slider", "button", "startgroup", "endgroup", "checkbox", "combobox", "color") is written out in more than one place. The OFX plug-in has its own enum and text table. The channel's writer hard-codes the type strings. Another plug-in compares raw strings. If anyone adds or renames a kind, these copies can drift apart without anything noticing, and a plug-in would silently treat a valid entry as unknown. The kinds, their fixed numbers and their type texts should be defined once, and every reader and writer of descriptions should agree on them.

Right now the OFX side declares its own ParamKind enum with fixed numbers that "match the child's description types". It also keeps its own paramKindFromText, paramKindText and hasValue. paramDefFromNode reads the "type" key and maps it through that local table. On the channel side, the add*Param writers pass literal strings like "angle" and "slider" into appendTypedParam. Another plug-in's paramDefFromEntry does a chain of string comparisons on the type. That makes three spellings of one list, kept in step only by a comment.

I'll move the enum and the three functions into the VRPC namespace, next to serialize and deserialize, because every reader and the child's writer already depend on VRPC. I'll also add a small paramKindOf(entry) helper that reads "type" and maps it, so readers stop repeating the get-with-empty-default call. The OFX header keeps its names through using-declarations, so existing OFX callers of ParamKind, hasValue and the text functions should compile unchanged; I still need to check them. The writer should take a ParamKind and emit paramKindText(kind), so a typo can't produce a type string no reader recognises. The other plug-in's if-chain becomes a switch on the kind, with None returning false as the old else did.

The behaviour to keep is exact, case-sensitive matching, with None for a missing or unknown type, and "(unknown)" for None's text. The numbers must not change. A test should round-trip every kind through paramKindText and paramKindFromText. It should check that a mixed-case or missing "type" gives None, that hasValue is true only for angle, slider, checkbox, combobox and color, and that each writer emits the expected "type" text.